Today `--trace FILE` only refuses a file that is the same as `-o`. It accepts a trace file that is the serial port itself, which would send the trace to the instrument as commands. It also accepts a trace file that is one of the input files, such as the archive. A refused command can still leave a trace file behind.

After a reception whose answers are clearly slower than the line needs, nothing tells the user that the USB-serial adapter's latency timer is probably the cause.

The trace should also report when it had to leave events out because a FIFO reader fell behind.

Right now `traceOption` takes the parsed args, the command title and an optional output. It rejects an empty FILE, and it rejects a FILE equal to or `equivalent` to the output. Then it builds the `PortTrace`. It knows nothing about the port or the inputs, so `--trace /dev/ttyUSB0` or `--trace archive.zrn` gets through. Because callers may call it before every argument is checked, a later UsageError can leave a trace file behind.

I'll pass the port names and the inputs into the function and compare the trace against each. For the comparison I'll use a shared `zarn::sameFileName` from AtomicFile in place of the inline `std::filesystem::equivalent`. That way links are followed and a file that does not exist yet still matches by normalised name ("./x.zrn" against "x.zrn"). `equivalent` alone fails with an error when a file doesn't exist yet.

Empty port entries are skipped. The output keeps its message "--trace and -o name the same file". The port and the inputs each get their own message. The comment on the function will say to call it only after every other argument is checked. `runReceive` has to move its trace opening after `preparePort` and the output probe. The other callers still need a look, both for the new `ports` parameter and for where they call it. Tests should pin down each refusal, the "./x" match, and that no trace file exists after a refused command.

For the reception hint I'll add `reportSlowAnswers`, driven by `AnswerTiming::slow()`. It prints the answer time and the line time in rounded milliseconds. When sysfs knows the adapter, it names it, and names its latency timer file when it has one. When it doesn't, it falls back to a general pointer to the latency setting. It prints nothing when the answers are not slow.

`PortTrace` now drops writes it cannot stream, such as a FIFO whose reader fell behind. So the `reportTrace` comment should also cover events that were left out.